Several fuzz targets each carry their own copy of the same input handling: check the input, then check it again repeated out to a long paste so that slower-than-linear reading shows up as a timeout. The wanted outcome is one shared definition, so the targets cannot drift apart and new targets can reuse it.

Right now this target's LLVMFuzzerTestOneInput does the work itself. It builds a string from the raw bytes and runs Check on it. If the text is non-empty and shorter than PasteSize (64 * 1024), it reserves PasteSize plus one more copy of the text, appends the text until the paste reaches PasteSize, and runs Check again. At least one other target carries the same lines and the same constant, and copies like that tend to drift. So I am moving the loop and the constant into the shared fuzz header as a function template that takes the check as a callable. A template lets each target pass its file-local Check directly, as a function pointer also would.

The behaviour has to stay exactly as it is. Empty input gets only the single check. Input at or above 64 KB is not pasted. The reserve size and the loop condition are unchanged, and the function still returns 0.

The header needs cstddef and cstdint for size_t and uint8_t. Its top comment should now mention the long paste. Each target then drops its local PasteSize and simply returns the helper's result. Any other target with the same copy probably needs the same edit, which I still have to check.

A quick test should confirm that a short input still triggers two checks and an empty input triggers one.